The windows share hidden global state: message boxes go to whatever window was last registered as the message owner, the help and progress windows behave as process-wide singletons, and tests reach in through global hooks. That makes ownership of a message box depend on which window happened to register last, and it ties tests to globals rather than to the windows themselves. Each form should own its own state and layout, and message boxes should belong to the main window. The Win32 end-to-end test must describe and check the behaviour that follows from this.

Today the end-to-end test's answerMessage marks a message box "(behind)" only while a progress window exists and that box is not owned by the progress window, or the progress window sits below the main window. That matches the present design, in which the toolkit routes boxes to a registered owner: frmExtend calls toolkit::setMessageOwner with itself, and the progress window evidently takes that role during a run. Once that global goes and the main window shows its own boxes, the owner to expect is always the main window, with or without a progress window. I rewrite the condition so that a box not owned by main is flagged at any time, and the progress window only counts when it exists and is not above main. I also fix the comments that talk about "its own" box and boxes "owned by the progress window".

The help window is losing its file-level theWindow handle and becomes a frmHelp class with its own window procedure and layout table. The test that presses Help twice and expects a single window is built on the singleton handle, and it measures the help window at 144 dpi against frmHelpDesign. I take that block out of this test. Whether one press or two should give one window, and how the help window scales, probably belong in the forms or toolkit tests, and I still need to check that they are covered there. With the block gone, no help window is open when the first run starts, so the comment saying the program ends "help window and all" has to go as well. The frmHelp include goes with it.

Rescaling for dpi now takes a table of controls that stay where the design puts them. For the main window that table holds Label1, Label2 and txtNoFiles. cmdOK is probably placed by the resize layout rather than taken from the design rectangle, so measuring it against frmExtendDesign at 144 dpi would test the layout and not the scaling. I switch the main-window check to txtNoFiles, one of the fixed controls, and pass frmExtendDesign::txtNoFiles as the expected rectangle.

The second dpi check looked up a hidden progress window with find(ids::ConvertingClass, 1, false) after the runs were over. That only works if the progress window outlives its run and stays hidden. The Qt side now checks in cleanup that no top-level widget is left once the main window is reset, which suggests the progress window now goes away with its owner and does not linger as a hidden singleton. I drop that check and the frmConverting include. Its scaling is probably better tested where the window can be created on its own.

Edge cases I watch for are boxes raised before any progress window exists, such as bad-input messages. Under the new condition these still have to be owned by main, and they now are. A box raised while the progress window is shown but stacked below main must still be flagged. Ending the program through Close during a run must still leave no file half done, and endedWell must still pass.

The test should fix three things. Every message box in the second run is owned by the main window while the progress window shows its file name above it. The main window's fixed control txtNoFiles matches the design scaled to 144 dpi. And the program ends cleanly with no stray windows.